When unit 6 is pointed at the same disk file that standard output goes to (for example `6=out.txt lortest >out.txt`), the banner waiting in the console buffer gets written over the first record of the console copy. Its first record then comes out garbled. The file should hold the console copy whole, exactly matching what standard output carries.

Today `openFileOf` checks the read-only and path failures and then opens the unit's file straight away. The banner is still sitting in the console buffer at that point. When standard output is that same file, the buffered bytes are flushed later. They land on top of records the console copy has already written, so the first record is clobbered. The fix is to call `writeOutConsoleBuffer()` just before `platform::openFile`. That way whatever is pending reaches standard output first, and the console copy follows it. I could try to detect whether the unit's file is standard output, but comparing files is fragile across platforms. An unconditional flush is cheap and works without knowing. I keep the flush after the `failRun` checks, although flushing earlier would probably do no harm either.

For the test, the end-to-end fixture needs the captured file's name. So `kCapturedOutput` moves out of the anonymous namespace into the testing-support header, where it is documented as the file `Output::diskFile` makes. The test runs with `diskFile` output and sets env 6 to that name. It expects a clean exit, and it expects that what `expectReport` extracts from the child's captured output equals what it extracts from `resultFile()`. That comparison pins down that the copy is never split.